The Island scene has camera-window tests that check rows by hand-worked values. Nothing checks that each of its many layers draws only during its own time window. A layer that starts early, lingers after it should end, or stops drawing altogether can slip through unnoticed. Examples are the glints, paths, spirals, island, fans, flowers, vines, saws, sparks, strips, water quad, overlay and the composite's zoom blur and spectrum strips. I want a test for the Island scene that samples a few moments and asserts which layers cover pixels and which cover none. A timing regression in any layer should then fail loudly.

The layer table tests already include a LayerTableTest fixture. It offers checkPresenceTable, kNoPixel and a CameraView helper, and the Island scene uses them for the camera windows. Those camera tests check a row or two inside each of the seven windows and on both sides of the edges at 19, 37.78, 48.8, 51.81 and 54 s. They say nothing about which layers are alive when. The window list I need is the glints from 3 to 59.5 s and the flash sprites from 7 s. The paths run until 27 s and the spirals from 9 s to about 22 s. The island starts at 13 s and the fans at 16 s, both ending near 60.3 s. Then come the flowers at 25–43.5 s, the anchor glints at 26–55 s, the vines from 26.6 s to about 42.7 s and the saw edges at 39–44.5 s. The saws run 40.2–52.81 s, the spark streaks 46–48.8 s and the points from 46 s. Last are the strips at 49–59 s, the water quad from 54 s and the overlay from 55 s. The composite blurs the zoom from 2 to 46 s and from 49 s, and lays the spectrum strips in between.

I want a presence table, not more hand-computed pixel values, because checkPresenceTable already expresses "this layer covers at least N pixels" or "covers none" per time and layer name. One table call is cheap and reads like the window list. I'll put that list in a comment above the test so the expected windows sit next to the assertions.

I need to pick sample times away from every edge, so rounding or easing can't make the test flaky. At 10 s the early layers are on and the late ones off. At 30 s the island group is up while the paths, spirals and saws are gone. At 41 s the saw edges overlap the flowers and vines. At 47 s the sparks and spectrum strips are on, while the flowers, vines, saw edges and strips are off. At 55.5 s the water quad, overlay, strips and zoom blur are back, and the saws, sparks and anchor glints are finished. At 60.5 s only the overlay remains among the checked layers, and the island, fans, glints and strips are off.

The pixel thresholds should be modest lower bounds: large, like 50000, for full-screen layers such as the glints, and small, like 500–2000, for sparse ones such as the sparks or the overlay at its start. A slight change in geometry shouldn't break the test, but a missing layer should. The "points" layer switches from sparks to dust, so I check it both at 47 and 55.5 s to cover both phases.

Probably nothing else changes. The layer names must match what the Island scene registers, and I still need to check the exact spelling, such as "zoom blur", "spectrum strips" and "anchor glints".